When the plastic steel check is requested and a tee is beyond class 2 only over the supports, the listing still says that the whole beam was checked elastically. It should say that the plastic check stands and name where the elastic check was used. The reinforced-concrete page should also report the reinforcement design values f_yd, f_tud and eps_ud that the design used. Both results must be reset cleanly between runs.

Other code is getting a flag, stahl_plastisch_gedrueckt, set by Check_Stahl. It means some combination with a compressed plate was checked plastically. The listing uses it to tell a section that is beyond class 2 everywhere from one that is beyond class 2 only under some moments. The results are also getting bem_f_yd, bem_f_tud and bem_eps_ud for the reinforcement's design line. Start_Ausnutzung and Clear_Beam_Curves_And_Checks already zero the other steel flags and set the concrete design values to -1.0. If they skip the new fields, a value left over from an earlier beam or check could leak into the next listing. So I reset the flag to 0 in both places, next to stahl_klasse4. In the clear function I set the three design-line values to -1.0, next to bem_gamma_c and the others, because -1.0 already means "no point designed".

Check_Stahlbeton resets these values itself, but the clear path has to match it for runs that skip design. A test should run a beam with a compressed tee first and a plain beam after it. It should check that the second listing does not report a partly plastic check, and that the concrete values read -1.0 when no point was designed.